The live view's CSV download is not the same text that zvds read writes for a capture, and its SVG carries less labelling (no family, time or scale). Both downloads should match what the read and plot paths produce, so a file saved from the browser is interchangeable with one from the command line.

Today the live capture class keeps its recent results as a deque of shared pointers to a `Capture` struct holding the number, UTC time and traces. `Find` returns one, and `LiveState::latest` points at the newest. The view server's download writes CSV through `WriteCsv` with only the traces. To give the browser the same CSV as zvds read, I want it to use the shared capture writer. That writer defines its own `Capture` in `zvds_tool`: a number, a time, and pointers to traces and per-trace errors. Once the view server includes both headers, two structs with the same name in one namespace will not compile.

I am renaming the live one to `Snapshot`, not the writer's. The writer's struct is what the read path fills, and a kept, owned set of traces reads naturally as a snapshot. Only the type name changes. Members, `Find`, the JSON "capture" key and the `?capture=N` parameter stay as they are. The implementation's `make_shared` and `Find`, and the server's `CaptureObject`, `Requested` and `CaptureJson`, need the new name. When the download builds the writer's capture, it narrows the 64-bit number to `int`, which probably needs a look for very long runs. A test should pin down that a downloaded CSV equals the writer's output for that one capture, with all error strings empty.